Textured draws through the software Direct3D device are slower than they should be. Every DrawPrimitive call hands the rasteriser the texture's raw pixels and nothing else. Any per-texture preparation either cannot happen or would be thrown away, because the device fetches the texels through a path that discards the surface's cached derived data. Separately, other code needs to know the raster state a draw would use (blending, blend factors, filters, cull mode) without drawing. Today that state is only assembled inside DrawPrimitive.

The wanted outcome has three parts. Textured draws reuse cached per-texture data. That state can be queried directly. Output and error codes stay the same.

DrawPrimitive builds a TRasterStates inline. It sets AlphaBlend from D3DRENDERSTATE_ALPHABLENDENABLE and maps SRCBLEND and DESTBLEND through BlendFactorOf, returning D3DERR_UNSUPPORTEDFACTORVALUE if either mapping fails. It then reads the stage-0 MAGFILTER and MINFILTER for the linear flags, and the cull mode. For the texture it calls stage0->Pixels(). On the surface, Pixels() is the writable accessor and drops the derived forms, which now means both the keyed runs and the new texel runs. So a device that reads its texture through Pixels() would discard, on every draw, the very cache the rasteriser should use.

I am moving the state assembly into a const member, RasterStates, that fills every field and returns whether both blend factors map. DrawPrimitive keeps returning D3DERR_UNSUPPORTEDFACTORVALUE on failure, so the caller sees the same result. The only difference is that the filter and cull fields are now filled before the factor check rather than after. That does not matter, because the states are discarded on failure. I prefer a member that reads the device's own arrays over having other code, probably the new sprite frame sampling, read render states one by one and reimplement the mapping.

For the texture, I switch to PixelsToRead(), which leaves the caches intact, and pass stage0->TexelRuns() as a third member of the texture view. TexelRuns returns nullptr while the surface is locked. It also returns nullptr when TTexelRuns::Fits rejects the pixels, so the rasteriser has to treat the runs as optional and fall back to plain sampling. The texture struct in the rasteriser's header needs the extra field. Every place that rewrites the pixels (Pixels(), Flip, Restore) has to drop the runs, which the surface side handles through DropDerivedForms.

Tests should pin three things. First, textured fans render pixel-identically with and without texel runs. Second, an unsupported SRCBLEND or DESTBLEND still yields D3DERR_UNSUPPORTEDFACTORVALUE. Third, a texture modified through Lock or Pixels() between draws shows the new contents on the next draw rather than stale cached runs. A direct check that RasterStates reports the filters, cull mode and blend settings that were set would also be useful.